The digest plugins (MD5, SHA-1, SHA-2, SHA-3) and the DLL entry point still mark their exported and callback functions with an internal stdcall macro. That macro comes from the runtime's private calling-convention header. The plugin code should use the calling-convention macro the project's public header provides, so plugin signatures match what the public interface declares and the private header is no longer needed there.

Right now Md5Create, Md5Update, Md5Finish and Md5Release are declared with QV_STDCALL. So are their Sha1, Sha2 and Sha3 counterparts, the DigestCreateOp, DigestUpdateOp, DigestFinishOp and DigestReleaseOp pointer types in the digest header, and DllMain. That header gets the macro by including runtime/callconv.h and runtime/platform.h. I want every one of these to use QUORVALENT_CALL from quorvalent.h. The header's includes change with it: quorvalent.h and runtime/text.h replace the two runtime headers. Probably something in the header still needs a declaration that platform.h used to supply and text.h now does, and I should check that.

The swap is purely mechanical. I'm not touching argument lists, static linkage or the bodies of the functions. What matters is that the pointer typedefs and the function definitions move together. If any plugin is left on the old macro while the plugin table expects the new one, the assignment breaks on 32-bit Windows builds, where the convention is part of the type.

I'll grep for any remaining QV_STDCALL uses in other files. A build of the plugin table on a 32-bit target would confirm the types agree. The existing digest tests should keep passing, since the hash output doesn't change.